Whatever concerns the wardrobe item shown alone is spread across Form1. That covers whether an item is on show, dragging it, keeping track of a nudge that was not stored, and handling a click on another wardrobe entry. It is scattered over several source files and the header. It should live in one place so the nudge, drag and unsaved-nudge rules stay consistent and can be tested on their own. Behaviour must not change.

Today Form1 itself owns the item-on-show logic. ItemOnShow checks for a chosen wardrobe entry, a non-empty CurrentItemName and PictureMark "7". DragShownItem adds dx and dy to the shifts and enables UpdateItem according to the vertical shift if dy is non-zero, otherwise the horizontal one. HasNudgeToKeep and WardrobeEntryChosen sit in the editing file. WardrobeEntryChosen takes a snapshot and points it back at the nudged entry, because the list has already moved. It then calls Wardrobe_Click, names the lost nudge on the message line and records a history step.

I'll gather these into one object held in Capabilities. It gets the Wardrobe, UpdateItem and BodyPic controls, State, the messages, snapshots and history, and callbacks for DrawItem and Wardrobe_Click. Form1 keeps the arrow nudge, but NudgeShownItem now asks that object whether an item is on show. FigureDrag's move callbacks, the Wardrobe click connection and SayYes_Click's UpdateItem enabling need to be rewired to it, and the header declarations go away. Because the new object uses the history, it has to be built after History. A test should pin down the drag's UpdateItem rule, that an entry click without a nudge adds no history step, and that undo after a lost nudge restores the nudged entry.